The XML node tree gives every container sole ownership of its children through a vector of unique pointers. The document therefore cannot hold or hand out nodes itself, and callers have to build nodes on the heap and move them in. Nodes should instead be owned by their document and linked into containers. Adding, inserting, deleting and serializing must keep working exactly as they do now.

Right now Element::NodeNew builds a std::make_unique<Element>(&Owner()), names it, and moves it into NodeAdd, which returns a Node& that gets cast back. Element::WriteStream walks Nodes() by index. It starts at DirectNodeCount() so the attributes are skipped, and it treats the first content node specially, adding a readable line break when that node is not text. Ownership sits with the vector, so the document cannot allocate nodes, and a node's identity depends on where the container happens to keep it.

I am moving ownership to the document. Each node comes from Owner().NewNode<T>() and is linked into the container through NodeAdd(Node&). The container keeps a singly linked chain with first_/next_/last_ and a count. In NodeNew I create the element through the document, set its name, link it, and return the reference directly, so the cast goes away. With no random access any more, WriteStream needs a pointer to the first non-attribute node, which will be FirstContentNode(). The loop then follows NextNode(), and the "is first" test becomes a comparison against that pointer, so the existing line-break and indentation rules stay as they are. Tests that index Nodes() move to NodeAt and FirstNode/NextNode. Those tests should pin down that attributes come first, that the value index moves correctly on insert and delete, and that serialized output is byte-identical, including an element whose content starts with a child element rather than text.